In the booking window (TfrmVerbuchen), the "Einstellungen" button opens the main menu's "Einstellungen [2]" lookup lists, but on whatever page they happen to open. The user came to fix payment kinds, so the dialog should open directly on the payment-kinds page.

The button's click handler calls fuehreBefehlAus with only the command name "mnuEinstellungen2". The comment still says "once built", so it probably dates from before the lookup-lists dialog existed. The dialog then opens on its default page, and the user has to find the payment kinds themselves. Elsewhere, the orders window's menu case 7 is moving to passing a second argument, "9", to pick the "Rechnung" page of "mnuEinstellungen". So fuehreBefehlAus probably takes a page parameter now. I'll use the same form here and pass "0", which should be the payment-kinds page of "Einstellungen [2]". That index still needs checking against how the dialog orders its pages.

I'll also rewrite the comment to say which page opens. Passing a page string is better than adding a second, separate command just for this page, because it fits how the menu entries already do it. A test should click btnEinstellungen with a stub command registered under "mnuEinstellungen2". It should check that the stub is called once and receives "0" as the page.